While a log is being followed, the CW decoder may still be writing its last line. The input box already marks that unfinished line and gives it a tooltip note, so a half-received frame looks flawed for as long as it is incomplete. A line that has no line end yet should get no mark and no note while the log is followed, and should get both once its line end arrives. An ordinary opened log should be marked as it is today.

Today the beacon input box judges every line of its text the same way. A trailing fragment such as FRAME_WITH_T with no line end gets its wavy mark and a tooltip note, as if it were a finished line. For a followed log that is wrong: the decoder has not finished the line, and the mark would flicker on and off as characters come in. The box needs to know whether its text has an open end. I am giving it a setOpenEnd switch, set by whatever follows the log, rather than guessing from the text itself. An opened file can end without a line end, and there the last line is final and must still be marked.

The rule is narrow. Only the last line, and only when it lacks a line end and the end is open, goes unmarked. A frame followed by "\n" is marked. A frame followed by another unfinished line like "QRM HIHI" is marked, because its own line end came. Shift+Enter puts a QChar::LineSeparator inside a block, and that has to count as a line end too. So of two frames joined by it, the first is marked and the second is not. With the open end off, the bare frame keeps its mark.

The test is data-driven over those five rows. It sets the open end before the text and compares currentMarks() with the expected list. It also checks that the tooltip at position 0 is empty exactly when there are no marks, so the mark and the note stay together. Making the follow code set this flag when following starts and clear it when following ends probably still needs a look.